When a modeless property sheet is destroyed, its pages stay in their window group's window list even though their windows are gone. Once the sheet object is deleted, the group's message routing can still reach those pages and touch freed objects. Destroying the sheet should take its pages out of the list.

Today PropertySheetWindow::Destroy only destroys m_hSheetWnd, when the sheet is modeless and the handle is set, and then clears the handle. Each page that has a group joins that group's m_cgWindows when it initialises. Nothing in Destroy takes the page out again. After the sheet is deleted, m_cgWindows keeps pointers into it, and RouteMessage probably walks right over them. The fix belongs in Destroy, after the sheet window is gone. I loop over m_cgPages and erase each page's own entry from its group's m_cgWindows. I skip pages with no group and stop at the first match, so other registered windows stay where they are. A private static helper keeps this separate from the handle work.

Pages that never got a group, as in the existing TwoPageSheet tests, must be left alone. The test should register an unrelated window first and open a sheet whose pages share that group. It should check that the list count rises by two once both pages have been shown, and that deleting the sheet leaves only the other window. A second test can confirm that an open sheet still takes its own dialog keys and ignores keys for windows outside it.